The batch digitiser treats every scan as either succeeded or failed, searches for columns only when asked with --auto-windows, and can do nothing for a scan that has no file context. Users who run it over large archives want three things. The default should propose windows, with a way to turn that off. Missing set-up should be proposed, with scan dates read from a manifest, and the proposals should be storable in the file context for review. Each scan should get a verdict of ok, suspect or failed, backed by a CSV report, per-scan preview images and a contact sheet. Suspect scans should be able to fail the run on request. The option-parsing tests must cover these options, their defaults and their usage errors.

Today BatchOptions carries autoWindows as a plain opt-in flag, and the defaults test checks timeStep, smoothness, force, sef, jobs and station ID. The usage text says --auto-windows proposes search windows for columns without one. The exit status is described as 0 or 1 depending only on whether any scan failed. The parser now gains --no-auto-windows, --auto-setup, --write-context, --manifest, --report, --preview, --contact-sheet and --strict, and BatchOptions gains matching fields. The tests in this file need to pin down how the parser reads them.

For defaults, I check that autoWindows is now true without any option, and that autoSetup, writeContext and strict all start false. Keeping --auto-windows accepted means the existing every-option case still passes and still sets autoWindows. A separate BatchOptions then parses the new options other than --auto-setup with the scan given last. It shows that --no-auto-windows clears the default, that --manifest alone turns on autoSetup, since the manifest implies the set-up, and that writeContext and strict are set. The four file and directory arguments land in manifestFile, reportFile, previewDir and contactSheet. I compare those as a tuple, the same way the existing test does, so one mismatch shows up clearly. I keep this in a fresh object so it does not disturb the existing expectations on o.

Two usage errors belong in the table that names the argument at fault. --write-context on its own gives "--write-context needs --auto-setup or --manifest", because without a set-up step there is nothing to store. An empty --report name gives "--report: empty file name". Whether --preview and --contact-sheet also reject empty names still needs a look in the parser; I test only what I am sure it enforces. The run side, with RunTally, verdict levels and the manifest checks, is tested elsewhere.